Searching a range of lines is slower than it should be in two common cases. Needles of one to three characters crawl, because the current scan can barely skip ahead when the needle is that short. Case-insensitive searches for text containing non-ASCII characters first make a lowered copy of the whole block of lines before looking at it, which costs a full pass and an allocation on large files. Both cases should get faster, and results must stay exactly as they are now, for single lines and for line ranges, with and without match-case.

Today `TextMatcher::Next` runs Horspool for every needle length, using the `skip_` table built from `needle_`. `InLines` takes the raw block for the range. When `lowerLines_` is set, it lowers the entire block with `LowerCase`, scans that copy with `Next`, finds the line holding each candidate by partition over line starts, and confirms with `Holds` on the lowered slice of that line. Two costs stand out. For a needle of length 1 to 3 the largest skip is at most 3 bytes, so Horspool does roughly one table lookup per byte or two. And for a non-ASCII, case-insensitive needle, every search over a range lowers and copies the whole block, even when most lines cannot match.

For short needles I want a separate `NextShort`, taken when `m < kShortNeedle` (4). It jumps to the next byte that could start a match with `memchr` and then checks the remaining bytes through `fold_`. Case-insensitivity means the first byte has two possible forms. So in the constructor I record `firstOther_`, a byte other than the first that `fold_` maps to it, or the first byte itself if there is none. Scanning for two bytes with two independent `memchr` calls over the whole text could go quadratic when one byte is dense and the other rare. So `FindEither` works in 4 KiB blocks: it finds `a` in the block, searches for `b` only up to that hit, and moves on block by block. That keeps the cost linear, and it skips the second call when both bytes are the same. Candidate starts stop at `to - m + 1`, which keeps `text[j]` in range for every `j < m`. `Next` has already returned when `n < m`, so that bound cannot fall below `from`.

For non-ASCII needles, I avoid lowering the block by searching it for the longest ASCII run of `needle_`. That run gets its own matcher, held in `asciiRun_` through a `shared_ptr` so `TextMatcher` stays cheaply copyable. Any line that holds the whole needle holds that run, and `InLine` on the raw line gives the final answer. Because the scan now runs over raw text, the check has to move from `Holds` on a slice of the lowered copy to `InLine(raw.Text(line))`. `InLine` probably does the per-line lowering itself, but I should confirm that. The block is lowered only when `lowerLines_` is set and the needle has no ASCII at all.

I prefer this to speeding up `LowerCase`, because the copy and the pass over the block stay no matter how fast the lowering is. Lowering keeps every byte where it was, so line offsets are the same in raw and lowered text. That is probably why a run of ASCII in the lowered needle still finds its counterpart in the raw text under ASCII folding. This needs checking against how `LowerCase` treats non-ASCII bytes.

Edge cases matter here. The run may appear first in a way that crosses into the next line. The candidate is then charged to the earlier line, that line fails, and the scan resumes at `startOf(line + 1)`, so the real occurrence is still found. Needles that contain `\r`, a run at the very end of the text, an empty line, and a match-case needle whose first byte is a letter all need to hold. The header needs `firstOther_`, `asciiRun_` and the `NextShort` declaration, plus `<memory>` if it isn't already included.

The test should compare `InLine` and `InLines` against a plain `find` on lowered or raw lines. It should run in both case modes, over needles of length 1, 2, 3 and more, cover pure ASCII, mixed and wholly non-ASCII needles, include one that ends in `\r`, and use lines with accented characters in both cases.